Money changes are booked nowhere today. The balance just moves, so nobody can say where it went: how much went on signing fees, how much on buying out contracts, advertising, merchandise and so on. We want every change of money recorded under its cause. The books should be saved with each save slot and should always add up to the money on hand. Then players and checks can trust the figures.

In this file, PlaceNewWrestler and ReplaceWrestler change money with a bare AddToMoney call. PlaceNewWrestler charges kSigningFee when the new man's morale is 50 or less. ReplaceWrestler charges the fee when the joining wrestler's morale is 30 or less. It also pays RestOfContract on the leaving wrestler's wage when his morale is over 40. None of these calls says why the money moved. Once AddToMoney takes a MoneyCause, these calls have to state their cause or they will not compile. So each signing fee gets MoneyCause::SigningFees and the payout gets MoneyCause::BuyOuts, the same cause the release path uses for its contract payout.

I am only tagging the causes here. I am not moving the signing logic, and the thresholds stay exactly as they are. I keep the fee and the buyout as two separate calls with their own causes, so the booking stays honest. The ledger books whatever the 32-bit limits cut off as an adjustment. Tests should check that a replacement books a fee under signing fees and a payout under buyouts, and that the ledger still comes to the money afterwards.